The user administration screen lets an administrator create a user whose name, or set a fixed nickname whose text, cannot sit on one line of the line-based user files. Saving such text silently corrupts the record. The screen should refuse these entries with an explanation before anything is written, consistent with the other admin and login screens. It should also load a user's record in full before that record can be saved back.

Right now CommandButton1_Click only rejects an empty name, then writes a default record under a path built from that name. CommandButton4_Click writes DefaultNick as it stands, replacing an empty value with "-". Neither checks for text that breaks the one-item-per-line layout, such as a line break. I'll refuse the entry through the dialogs with the shared one-line check that the room admin, password and login screens are also adopting, so the wording is the same everywhere. I prefer refusing over quietly stripping characters, because a silently changed user name or nickname would surprise the administrator. The nickname check applies only while NoNick is checked, because the fixed nickname is written only then. It runs before the "-" substitution, and I still need to confirm that the check accepts empty text.

UsrLst_Click loads the record that CommandButton4 later writes back. I'm switching it to the whole-record reader, probably so that no part of the file is dropped on the round trip. Its error path still calls forgetRecord. Tests should confirm three things: a multi-line name creates no file, a bad nickname with NoNick checked writes nothing, and the same nickname with NoNick unchecked still saves.